The FTP Server settings dialog accepts any text in the port box and saves it when OK is pressed. A port the server cannot listen on, such as 0, 99999 or a misspelled service name, is stored without complaint, and at the next start the server simply stays stopped. The dialog should refuse such a port on OK, explain what is acceptable (1 to 65535 or a known service name like ftp), and return the user to the field.

Today OkAdvGlassButtonClick goes straight into building an FTPServerSettingsClass from the widgets, copying Active, Address and the rest, with no look at what the port field holds. The server only discovers a bad port when it tries to listen, and by then the dialog is long closed. I want the same rule the server uses, so rather than writing my own number-parsing in the form I call pelm::ftp::FtpServer::resolvePort. That keeps service names like ftp valid wherever the server accepts them. resolvePort succeeding with 0 is not enough, so I also reject port 0. An empty or whitespace-only entry I let through unchanged, since the server decides what to do with it and the dialog has never demanded a value.

On a bad port I show a warning naming the text typed, put focus back on m_port and return before anything is saved. The message box goes through a std::function member, Warn, set in the constructor to a QMessageBox::warning with the window title, the same way ChoosePemFile and ChooseFolder are replaceable. Tests can then swap it out and run headless, and the call is guarded in case a test clears it. The check itself is a static IsUsablePort, so tests can pin it down directly: empty passes, "21" and "ftp" pass, "0", "65536", "99999" and junk names fail. A form-level test should check that OK with a bad port leaves the stored settings untouched and fires the warning once.